When a host hides the plug-in's view, the editor keeps animating at full frame rate and the generator keeps running. Many hosts hide a plug-in only by unmapping their own window around it. The editor stays visible, and so does its peer, and JUCE still reports it as showing even though nothing reaches the screen. The editor should notice that it is out of sight, stop asking for frames and suspend the generator. When the window returns, it should resume promptly.

Right now `timerCallback` relies only on `isShowing()` to tell whether it is hidden, and `paint` uses the same test to set `everShown` and clear `suspended`. On X11 a host can unmap an ancestor window and leave the component and its peer untouched, so `isShowing()` keeps returning true. I'll put a platform check that asks whether the native window is actually on screen into a small framework utility, `vnt::ui::WindowVisibility::isOnScreen`. The editor will combine it with `isShowing()` inside a new `isSeen()`. On X11 the query costs a round trip to the server, so I won't make it on every 16 ms tick. While the window is visible, a countdown of 15 ticks spaces the checks out. While it is hidden, I check on every tick so the window comes back within a frame. The result is cached in `hiddenByHost`.

`paint` also has to honour `hiddenByHost`. Otherwise a paint the framework still owed the window could clear `suspended` and wake the generator. Where the platform can't tell, the check should answer true, which keeps the current behaviour. A component that has never been shown and is painted into an image still works, because `hiddenByHost` starts out false. Tests should cover three things. Unmapping a host ancestor should suspend the generator and stop the frame requests. A paint that arrives after the hide should leave it suspended. Remapping the window should resume it on the next tick.